When a tank is renamed, its description moves to the new name, but its to-do lists do not. The reminder looks up a tank's lists by the tank's name, so after a rename the tank appears to have no reminders and the old lists sit unused under the old name. Renaming should carry the to-do lists along as well. It should never overwrite lists that already exist under the new name. A change of case only should leave the folder as it is, since the reminder ignores case. The rename confirmation text should say that the lists move too.

TankEditor::rename updates the tank list and renames the section in aquariums.ini. It also moves the description file through moveDescription and then rewrites TaskLocations. It knows nothing about the reminder's data, so the per-tank folder under todo_data stays under the old name. The reminder reads that folder by tank name, so the lists look lost. The editor has no path for that data, so I'll add an optional todoDataDir constructor argument next to notesDir. The main window's file menu builds it from DataRoot plus "todo_data" through SafeName::folderIn.

The move goes in a separate method that mirrors moveDescription. It does nothing if the directory is empty, if either name fails SafeName::isSafe, or if there is no old folder. Because the reminder finds folders without regard to case, I'll resolve both names with folderIn. If they resolve to the same folder, I leave it alone, so a case-only rename keeps "Reef" and the reminder still finds it as "REEF". If a folder for the new name already exists under a genuinely different name, its lists win and the old folder stays where it is, so nothing is overwritten. The target path comes from childPath under the todo directory. The rename question has to change so it says the description and to-do lists move, and that only the other plug-ins' records stay. The dialog test's expected string needs updating to match.

The test is data-driven with three rows: a new name, a case-only change, and a target that already exists. Each row writes "Remind Me.txt" under Reef and renames through the editor. It then checks that the list text ends up in the expected folder and that an existing target keeps its own content. It also checks that the Reef folder exists exactly when the lists stay there.